The Open dialog wrapper behaves like a bag of public fields. Callers set FileName, Filter and FilterIndex, call ShowOpen, and then read FileName back to learn what the user picked. Any caller can leave a stale name or a wrong filter index behind, and the main window has to reset all three fields every time it opens a log. What we want is a single call that takes the filter, shows the modal dialog with the first filter chosen, and returns the chosen full path, or "" on Cancel. The tests of the wrapper should check that contract.

Today FileDialog exposes three public members: FileName, Filter and a 1-based FilterIndex. It also has a virtual ShowOpen(QWidget*) that shows a modal dialog and writes the result back into FileName. The open-menu handler clears FileName, sets the filter, sets FilterIndex to 1, calls ShowOpen, and then passes FileName on to OpenLog. Nothing stops FileName from carrying over from an earlier call, and FilterIndex can be anything. The existing tests even have a "Cancel forgets an earlier name" row and a row that picks the third filter, which shows how much state the wrapper has to manage.

The only real caller always wants the first filter and no preselected file. So I am replacing the fields and ShowOpen with one virtual ChooseLog(parent, filter) that returns a QString. It returns the chosen full path, or "" on Cancel. I could keep the fields and just add a return value, but then the stale-state problem stays, so I am dropping them completely. The private "start in the last folder" memory stays as it is, since that is behaviour worth keeping across calls.

In the wrapper's test file, the ShowAndAnswer helper now has to capture the return value. I am adding an answer field to ShownDialog, filling it with the dialog's answer, and having the helper call ChooseLog with kLogFilter. The aggregate initialiser inside the timer lambda needs an extra empty member for it. The data-driven test becomes chooseLog_data with just a pick column. It keeps three rows: OK with pass.kss, Cancel, and a name without a dot (README). The filter-index and file-before columns go, along with the rows that only existed to exercise them.

The chooseLog test should still check that the dialog is modal, uses AcceptOpen and ExistingFile, and shows name filters equal to NameFilters(kLogFilter) with "Log Files (*.kss)" selected. Every preselected entry should fail to be an existing file, since nothing can be preselected any more. The returned answer must equal the absolute path of the pick, or an empty QString on Cancel. The README row matters because a dotless name must come back as typed, not with the filter's suffix added. nextDialogStartsInTheLastFolder just stops setting Filter and clearing FileName. The second dialog's folder should still be the folder of the first pick.

Other code has to follow. The scripted test double overrides ChooseLog, records the filter and returns its canned answer, so nameShown and filterIndexShown disappear. The open handler collapses to a single call that feeds ChooseLog's result into OpenLog, which already treats an empty path as Cancel. Any other caller of ShowOpen or of those fields probably needs the same treatment, so I will search for remaining uses before building.

One edge case is the filter's pattern parts. NameFilters converts "Caption|pattern" pairs, and I expect "All Files (*.*)" to become "All Files (*)". That is only checked now through the full name-filter list, since no row selects it any more. Cancel must return a null or empty string, and I am comparing against QString() to keep that exact.